Today the engine refuses CREATE SCHEMA, ALTER SCHEMA and DROP SCHEMA with the same "object not kept" error it gives CREATE TYPE and CREATE SYNONYM. Scripts that put tables in their own schemas can't run. CREATE SCHEMA should now be accepted and behave as on SQL Server. In particular, it must be refused when it is not alone in its batch.

The maintenance statements test loops over a list of statements that should fail with native error 40517 after an INSERT into Stock. That list includes CREATE SCHEMA Ventas, ALTER SCHEMA … TRANSFER and DROP SCHEMA Ventas. Schemas are becoming real: the name merging now turns ventas.t into [ventas.t], exposed as [t]. So the schema statements no longer belong with the refused objects, and the header comment about objects the engine does not keep should list only TYPE, SYNONYM, LOGIN, USER, ROLE and the like. I trim the loop to CREATE TYPE and CREATE SYNONYM.

What I still want pinned down is the server's rule that CREATE SCHEMA must be the only statement in its batch. The test sends the INSERT followed by CREATE SCHEMA Ventas and expects error 111. The existing check that Stock still holds 2 rows then confirms the batch failed before the INSERT ran. ALTER SCHEMA and DROP SCHEMA drop out of this test. Whether they now work still needs a look elsewhere.